Opening a comparison of large files is slow and uses a lot of memory. Every row of both sides, including file lines, filler rows, difference rules and line numbers, is turned into display elements before anything appears, even though only a screenful is visible at a time. Moving between differences also rewrites the stored elements to recolour the highlighted block. The side-by-side view should open and move quickly however long the files are. It must look and behave exactly as it does now: the same rules, fillers, gutter numbers, changed-line colouring, current-difference highlight, and copyable line ends.

Today `layAllRows` opens a batch on four `SimpleBrowser`s, a text store and a number store for each side, and clears them. It then calls `readFile` for each side, which runs `align_ReadFile` with a `BrowserRows` sink. That sink builds everything eagerly. A rule becomes a coloured line of `kRuleHeight` in both stores. Each filler becomes a line break in the shadow colour. Each file line goes through `addText`, which adds coloured or plain text, a `FakeBreak` and a line break, while the gutter gets the formatted number and its own break. `colorCurrentDiff` then calls `changeBackgroundColor` on the text store for the current block. So the cost in time and memory grows with the total row count, and every highlight move walks and edits stored elements.

The cause is that the display holds fully built elements for every row. Batching inside `SimpleBrowser` only defers repainting; it does not avoid building the rows, so tuning that path would not help. I want each side to keep a compact list of rows, each one a file line with its number, a filler, or a rule, plus a changed flag. Elements should be built only when a view asks for a row. One object per side, `PaneRows`, implements `AlignedRowSink` and feeds two row stores, one for the text view and one for the gutter, through two row sources. That keeps the alignment walk in `align_ReadFile` unchanged and removes `BrowserRows` and `addText` from this file. `readFile` becomes begin, walk, end on `panes_[s]`. `layAllRows` no longer clears or batches anything, because `begin` starts a fresh layout.

Highlighting then becomes state rather than an edit. `colorCurrentDiff` passes the block's display range to `setHighlight`, and the row's background is worked out when the row is built. Two cases mean no highlight: a missing or empty range (`r->end <= r->start`), and painting in `control_pixel`, which is the changed-line colour anyway. Both pass first greater than last. That condition matters: without it a stale range from an earlier difference could stay painted. I still need to check that `setHighlight` called after `end()` makes the stores repaint, since `layAllRows` colours the diff after both sides are read.

Rebuilding rows on demand has to reproduce what the old path did. Rules keep `kRuleHeight` in text and gutter, shadow-coloured in the text and gutter-coloured in the numbers. Fillers are shadow-coloured in the text and gutter-coloured in the numbers. Tabs in a line must still lay out as tabs. An empty line still needs a text element so its row has height. The `FakeBreak` must stay after the text so copying keeps line ends. The old `setMargin(1)` applied to all five browsers; now only `comments_` keeps it, and the pane rows have to supply their own one-unit leading space. Filler rows in a highlighted block keep their colour, as the existing comment promises.

Elsewhere, the header needs a `PaneRows` forward declaration, `panes_[2]` in place of `text_` and `numbers_`, and the `addText` declaration dropped. The destructor resets the panes. `createBrowsers` builds the panes from `view_left`/`lineno_left` and `view_right`/`lineno_right`. The selection margins stay as they are. Anything else that reaches `text_` or `numbers_`, such as selection, copying or scrolling to a row, probably needs a look as well.

A test should add a known sequence of rules, fillers and file lines and check `rowCount` and each `row(n)` kind, number and changed flag, counting from one. It should check that `begin` on a new file discards old rows. It should check that a highlight recolours only file rows inside first..last, that an empty range or `control_pixel` clears the highlight, and that a tab-containing line and an empty line each build a row ending in a line-end marker.